A download whose gzip body is whole as sent (Content-Length met) is still treated as whole when its compressed stream ends early and other bytes, such as an HTML note, follow. The file then holds only half the audio. Such downloads should fail with a printed error and write no file. Feeds sent as several gzip members one after another should still be read whole.

The download test already covers answers that are 404 or 500, cut short plainly or while compressed, empty, or refused. Each must print an error and leave no file. A compressed answer counts as whole only when its compressed stream ends and every byte its Content-Length announced has arrived. A body whose gzip member ends at half the audio and then carries trailing junk passes both checks: the stream ends and the length arrives. Probably the inflater stops at the first member's end and quietly drops what follows, so the download writes half the audio.

The fix belongs in the body-handling code, which is moving out of the client into its own unit. After one gzip member ends, it should expect either another member or only padding; anything else fails the answer. I can't simply reject everything after the first member, because the feed test now needs a body in two gzip members to read all 300 items. The download test needs a compressed-followed case: half the audio gzipped, then HTML appended. It must print an error and leave no file.